Datasets currently decide how their own values look as text, and two tables even carry their own time format. The grids already format values by column kind, so display text is decided in two places. Display formatting should live in one place, not on the datasets.

`bindRezervasyonListe` sets a time format of "hh:mm " on `Tbl_Rezervasyon_Liste`, and `bindCatalogues` does the same on `Tbl_Zaman`. Both calls exist only to feed `Dataset::displayText`, which uses that format, or "hh:mm" when none is set. The grid model, meanwhile, formats its cells from each `GridColumn`'s kind. Now that `setTimeFormat` and `displayText` are leaving `Dataset`, these two calls have nothing to call, and the data module would not build with them in place. I am deleting them rather than moving the format somewhere else. Whatever decides the text of a column should follow the column's kind, not a setting on the table.

The risk is a quiet change in what users see. The trailing space in "hh:mm " goes away. Any time field in these two tables whose grid column is not declared with the Time kind probably stops showing as hours and minutes. I need to check the grid columns bound to `Tbl_Zaman` and the reservation list. The existing list test that compared `displayText` of TOPLAM_TUTAR to "100" now reads `value(...).toString()`. A model-level test should also pin that time cells in these grids still show as "hh:mm".